Copies lose more than their data should. Extended attributes and POSIX access lists on files and folders are dropped, so tags, capabilities and per-user grants vanish in the copy. A copy made inside a folder with a default access list picks up grants its source never had. Sparse files such as disk images and databases come out fully allocated and take far more room. A folder created and then filled item by item keeps the bits of a newly made folder, so a private folder can come out readable by everyone. Copies should match their sources in all of these ways.

Today `KeepMetadata` takes only the open copy, the source's stat, a shown name and a `folder` flag. It does three things: `fchown` when running as root, `fchmod` of the low 07777 bits, and `futimens`. Each failure that `CannotKeep` accepts becomes a warning. The `folder` flag is ignored. Nothing reads the source's extended attributes, so they never reach the copy. The byte loop in `CopyRegular` calls `hooks_.chunk` in 8 MiB pieces from start to end, which writes every hole out as zeros. Separately, the whole-tree copier gives a folder its metadata once it is full, but a folder that `CopyEither` makes and fills through `FillLeavingOut` gets nothing afterwards.

To copy attributes, `KeepMetadata` needs the source descriptor and its shown name as well, plus a `fresh` flag saying whether this copy created the target. The order of steps matters. A change of owner drops `security.capability`, so attributes go after `fchown`. A read-only copy refuses `user.*` to anyone but root, so plain attributes go before `fchmod`. An access list rewrites the group bits through its mask, so access lists go after `fchmod`, and times stay last. I plan to list the names once and make two passes over them, one for plain attributes and one for access lists, rather than listing twice. `user.*` is always carried. `trusted.*` and `security.*` are carried only as root, since others cannot read or write them whole. The two POSIX ACL names are carried, the default one only on folders. Other `system.*` names belong to the file system that made them and are skipped.

Errors need care. Listing or reading can race with the source: a list that grows gives ERANGE and I ask again, and an attribute removed since listing gives ENODATA and is skipped. A source without xattr support counts as having none. A target that refuses an attribute produces a warning, "extended attributes" or "ACLs", and the data stays. Refusal here means no support, too big, a name space it rejects, or EACCES. Any other write error fails the copy at the target's name, and any other read error than EACCES or EPERM, which are warned of, fails it at the source's name. The inherited list is its own case. A fresh copy in a folder with a default ACL already carries an access list, and a fresh folder also carries a default list. If the source has neither, I remove them, because they would grant what the source does not. A folder that already stood there keeps its owner's lists.

For sparse files, I detect likely holes as `st_blocks * 512 < st_size`, and only then walk the file with SEEK_DATA and SEEK_HOLE. Each data run is copied at its offset, and `ftruncate` sets the final size. ENXIO from SEEK_DATA means only a hole remains, so `copied` becomes the end offset and the existing size check in `CopyRegular` still holds. Where SEEK_HOLE is unavailable, the rest is copied straight through. Other files keep the plain loop. All of this goes into a separate `CopyBytes` so `CopyRegular` stays readable.

Beyond this file, the header needs the new signatures. The tree copier's call passes `src`, `sp` and `f.fresh`. `FileSystem` gains a `KeepFolderMetadata`, implemented in `PosixFileSystem` by opening both folders with O_NOFOLLOW, which `CopyEither` calls after a successful fill of a folder it made. `FsWarning`'s documented kinds grow to include the two new words. Any other `FileSystem` implementations, such as fakes, probably need the method too, and that still needs a look.

Tests should check that a sparse file's copy has the same size and bytes but no more blocks than the source. A `user.*` attribute should survive, including on a read-only file. A copy into a folder with a default ACL should carry no access list when its source has none. A private folder created and filled item by item should end up 0700. A target that refuses xattrs should warn once per path and kind while the data still arrives.